Making a rename or removal in a folder durable is tied to the journal/recovery code today, so other code that only wants durability has to pull in the recovery module to get it. Folder syncing should live with the other durability helpers and be usable without depending on recovery.

Right now the recovery header declares syncFolder next to recoverRecords and crashPoint. Its body sits in the journal source: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns whether the fsync succeeded. That is plain durability, the same kind of work syncWrittenPaths already does in the durable module, so I am moving it into the platform namespace beside syncWrittenPaths. The durable header then needs QString, and the source needs QFile. The journal's enc helper stays behind, so I will use QFile::encodeName, which is probably what enc wraps. That still needs a check.

The recovery header will include the durable header, so existing callers of syncFolder keep compiling. Still, I want to look at whether those callers qualify the name with the recovery namespace, because the function now lives in platform. Its behaviour stays the same: false if the open fails or the fsync fails. A test should confirm that syncFolder returns true for an existing folder and false for a missing path.